Today the cross-section plots on pages 6 and 7 are only drawn into the CAD drawing as one continuous set of sections. Users want to lay the sections out on standard paper sheets and write them straight to a PDF file they can print or send. Each page should offer a paper choice and an "输出PDF" button. Page 6's PDF goes to 横断面图.pdf in the main folder. Page 7's PDF goes beside the loaded section data file.

At present, Command19_Click on page 6 checks the 上、下限 fields when Check5 is ticked. It then calls plots::DrawCrossSections with the limits and PlotTitle. Page 7's Command23_Click does the same with its own axis fields. Neither page knows about paper sheets or PDF output. I'm giving both pages a shared SheetChoice member called Sheets, which holds the paper combo and the PDF button. Drawing goes through Sheets.Draw so the chosen sheet layout applies to the drawing as well, and a new SheetsPdf_Click calls Sheets.PrintPdf. On page 6 the PDF handler repeats the numeric check on Text16 and Text17 before reading them. It then writes to MainDir with a trailing separator plus 横断面图.pdf, which is why base/paths.h comes in.

Page 7 needs its axis parsing in two places, so I'm moving it out into AxisValues. Its PDF path reuses Text22 with the extension swapped. It falls back to MainDir when Text22 is empty or has no dot. Both constructors have to wire the combo and button, and Setup calls Sheets.Setup. Tests point settings_path at the scratch folder so the sheet choice is never written into the user's own folder. They should also check that both "输出PDF" buttons exist, that each page gets a printer, and that the combo has its nine entries.